When a report template has a cell that names an unknown field, filling a line throws part-way through. The partly built line is then leaked. Filling a line should clean up after itself when it fails, and still return the finished line when it succeeds.

Today TReportRunTime::fillLine allocates the TReportLine with a raw new. It then adds cells in a loop over tpl->cells, filling each one. The comment I am adding records that a cell naming an unknown field throws half-way, probably from fillCell. When that happens, the raw pointer is dropped and the line and the cells already added to it leak. On success, updateHeight runs and the pointer is returned to the caller, which keeps ownership.

I will hold the line in a std::unique_ptr while it is being built. I will pass line.get() to updateHeight and hand the line back with release(). That keeps the raw-pointer return type and leaves callers untouched. I could instead change the signature to return unique_ptr, but every caller would then need checking. A try/catch with delete would also work but is noisier. The header may need <memory>. A test should throw from an unknown-field cell and check that nothing leaks under a sanitizer. It should also check that a normal fill still returns a line with correct cells and height.